The grab-thread benchmarks only measure a frame's conversion and pack while the buffers are warm in cache. In a real stream that never happens: by the time the next frame arrives, the previous frame's buffers have long left the caches. The numbers we have therefore understate the real cost of a frame. We need benchmarks that run the same per-image work against memory rather than cache, alongside a matching cold memcpy of the raw frame as the yardstick. That lets us judge the pack's store strategy by what a stream actually pays.

The benchmark file already has a memcpy yardstick and a ColourFrame benchmark. ColourFrame sets up a BenchCamera for the XCG-5005CR and times CopyImageToVantixBuffer. Every iteration reuses the same buffers, so after the first pass the source, temp and destination data all sit in cache. That is fine for judging instruction throughput, but it says nothing about a stream. Going by the figure I intend to record in the comment, the grab thread there takes about twice as long as ColourFrame. With these numbers alone, a change to how the packed target is written could look neutral or even worse, when against memory it is a clear win. The pack side is moving to streaming stores above a size threshold, so I need a measurement that can show that effect.

I considered evicting by sweeping a large unrelated buffer through the cache. That depends on cache size and replacement policy, and it would pollute the timing with whatever state it leaves behind. Flushing each 64-byte line of the exact buffers with _mm_clflush and then fencing with _mm_mfence is precise and cheap to reason about. It needs immintrin.h. The flush runs between PauseTiming and ResumeTiming so it stays out of the measured time. Pausing per iteration has overhead of its own, but at millisecond-scale work that is acceptable.

I'll add two benchmarks. MemcpyMonoImageCold evicts both source and target and then copies kPixels bytes. It is the cold counterpart of the memcpy yardstick, for the raw frame. ColourFrameCold fills the Zaze buffer once with 0x5a. Each iteration it evicts the Zaze, Temp and Dest buffers by their own Data() and Size(), then runs the same CopyImageToVantixBuffer under DoNotOptimize and ClobberMemory. Bytes processed stays kPixels per iteration, as in ColourFrame, so the throughput figures compare directly. Both are registered in milliseconds after ColourFrame. clflush on a non-x86 build would not compile. This file probably only builds for x86, but that still needs a look.

Benchmarks pin nothing down on their own. Correctness of the streaming pack belongs in the PixelPack tests, which should cover images over the threshold at every target alignment from 0 to 15. They should compare against the portable pack and check guard bytes on both sides so nothing is written out of bounds. The benchmark only needs to stay honest: evict every buffer the frame touches, and keep eviction outside the timed region.